Several screen modules each define their own small helper that reads a DBF field of the current record as text. One module also carries private one-liners for reading a field as a date and for looking up a table's work area. In this file it is called field_text, while a sibling module calls the same thing text_field. These are copies of one idea under different names. I want one shared way to read a record field as text that every module uses. That way the behaviour and the name cannot drift apart between screens, and new screens do not add yet another copy.

This insurance-register module defines a file-local field_text(name) that returns dbf::get(name).text_or(). It uses it wherever it reads a text column of the current record: NRINW for the card number, NRUMOWY and RODZUMOWY in the due-payment list and on the details form, PLATNOSC and UWAGI on the form, and the odometer label and PODAJTERMIN call inside WYZNACZTERMIN. Next to it sit field_date, date_text and rules. The inventory and amortisation modules have byte-for-byte the same field_text. Another module spells it text_field and also has date_field and a forwarding area_of. Nothing is broken today. The problem is duplication with inconsistent naming, which invites a later edit to one copy to be missed in the others.

I'm moving the text accessor into the dbf layer as dbf::text_field, declared in a new platform/dbf/fields.h. Each module includes that header and pulls the name in with a using-declaration. I chose text_field over field_text because one module already uses that spelling, and dbf::date_field follows the same pattern. The using-declaration keeps call sites short and matches how the modules already call unqualified helpers. Qualifying every call as dbf::text_field would only add noise across dozens of lines.

I'm deliberately leaving field_date here as it is. It is only used locally, and converting it is not needed to remove the text-helper duplication. The module that already has date_field can switch to dbf::date_field in the same pass. Its area_of was a plain forwarder to dbf::area_of and can become a using-declaration too. The other local helpers, such as trimmed, blank and date_text, stay where they are, since they are not record accessors.

The shared function must behave exactly as the local one did: dbf::get(name).text_or() with the same default, on the currently selected area. Every caller depends on that. card_number reads NRINW inside an AreaScope after checking eof. The amortisation code compares the text directly to number_key output and to the upper RRRRMM bound, so trailing padding or a different empty value would change those matches. Some callers build the name from a temporary std::string and pass .c_str(), so the parameter should stay const char*. Callers already read the field within the full expression, before that temporary goes away. A using-declaration at namespace scope could clash with any leftover local definition of the same name. I will check that no module still defines its own text_field or date_field after the switch.

For tests, a small unit test on dbf::text_field should check that it returns the stored column text unchanged, and returns the same fallback as text_or() when the field is empty or the record is at eof. Beyond that, the existing screens should render the same form contents and due lists as before. A quick check of WYZNACZTERMIN recomputing TERMIN from PLATNOSC would confirm the write path is unaffected.